The C++ sources, tests and benchmarks do not follow one consistent layout. Some long conditions break before `&&` or `||` and others after them. Some lines run past the column limit. Lambdas passed with a trailing timeout are laid out in different ways, and include blocks are not kept in order. Reviews then get snagged on whitespace, and any run of the formatter produces noise in unrelated files. I want the whole tree to match what the project's formatter produces, so a formatting check comes out clean and later changes show only real edits. Nothing should behave differently.

The screen-fit test and its neighbours are hand-formatted, and the layouts contradict each other. In this file, `sceneRect` is a one-statement helper spread over four lines. The `qWaitFor` call in `Screen::top` puts the lambda inline after the open parenthesis and the `10000` timeout after the closing brace. Long conditions such as the `QTRY_VERIFY_WITH_TIMEOUT` check on `mainRecordList` break before `||`, while other places break after. The QML source handed to `component.setData` in `textStyleLineHeights` is a run of very long string literals, each holding a whole `Text { ... }` line. The range-for over `topTextRow`, `bottomTextRow` and `canvas` also runs past the limit. The other files have the same kinds of drift: operators leading continuation lines, a long `Xvfb` argument list packed oddly, and includes such as `QScreen`, `QMargins` and `platform/webview/webview.h` out of alphabetical order.

The cause is that nobody runs the formatter over the tree. I want to settle on the formatter's output rather than patch lines by hand. It puts binary operators at the end of the broken line. It collapses short function bodies onto one line when they fit. When a lambda is followed by further arguments, it puts the lambda on its own indented line and the trailing arguments after it. It sorts includes within each block. I considered hand-fixing only the worst lines, but that leaves the tree one save away from churn again. Running the tool everywhere at once means future changes only carry real edits.

The one edit in this file that needs a closer look is splitting the long QML string literals. Adjacent C++ string literals concatenate, so the text handed to `setData` is only unchanged if each split keeps its spaces. The formatter breaks after a space, as in "lineHeight: Theme.largeTitleLineHeight; " followed by "topPadding: ...", so tokens should not run together. I still want to reread each split so that no property name is cut mid-word in a way that loses a separator. The breaks inside `QVERIFY2` messages and the `.arg` chain only move text between lines. The argument order and the `describe` calls stay the same.

Include reordering is the other thing that could change behaviour, if some header depended on being included after another. The headers moved here are Qt headers and the project's own `webview.h` from `platform/webview`. They probably stand alone, but the build will tell. In the X11 window test I also add `QImage` explicitly. That file probably uses `QImage` further down, and relying on it arriving indirectly through another header is fragile once includes get shuffled.

Beyond this file, the same pass has to cover the X11 window test, the webview sandbox with its request-job and navigation checks, the two benchmarks, and the header that includes `QMargins`. Apart from the `QImage` include added to the X11 window test, each of these only gets re-indentation and include sorting. Conditions like the initiator check and `allowsNavigation` keep the same operands and parentheses; only the line breaks move. I still need to compare each rewritten condition operand by operand to confirm that.

No new test is needed, because nothing should behave differently. The existing tests should still pass unchanged: the content fit between bar and banner, the orange margins around button ink, the line heights of the five text styles, and the X11 window fitting the screen. What really pins this down is running the formatter in check mode across the tree and getting no changes. A CI step doing that would keep the layout from drifting again.